When a screen is disabled, either because another screen opens on top of it or because an operation runs, the keyboard does not come back to the control the user was in once the screen is enabled again. Focus should return to that control so typing can continue without clicking.

Right now changeEvent calls restore_focus when an EnabledChange leaves the window enabled, and it presumably relies on lastFocus_. The trouble is that nothing records the focused control just before the window is disabled. Disabling a QWidget takes focus away, so by the time restore_focus runs, the control the user was in is probably not what gets restored. Both places that disable a screen need to record it first. In open_on_top that happens before setEnabled(false). In OperationScope's constructor it happens before screen_->setEnabled(false). OperationScope holds a plain QWidget, so I dynamic_cast it to ScreenWindow and skip the call when it isn't one or is null.

remember_focus reads focusWidget() and ignores null or the window itself, so a stale lastFocus_ doesn't get overwritten with something useless. I expose it as a public member with a short comment in the header. Nested operations call it again while the window is already disabled. I still need to check what focusWidget() returns in that state, and whether the guard keeps the earlier value in that case. A test should focus a line edit, open a screen on top, close it, and assert the edit has focus. It should do the same through an OperationScope.